Stripping tags from quoted text costs more than it should on the hot path. Every cut pays for a function call just to learn that the output does not end with the start of a tag. Every block copy does a round-up division to decide whether the block reads stay inside the text. Every tag match compares two words even when all configured tags fit in one. I want this path faster for the common case, where tags are short and most cuts end on bytes that cannot start a tag. The stripped output must stay exactly the same for every input.

Today, after each cut, Visit calls Copy and then returns `!EndsOpen()`. EndsOpen starts with a quick test: if nothing is written yet, or if the last output byte is not flagged in `endsBeginning_`, the answer is false. Only after that does it build a string_view and walk back up to `longest_ - 1` bytes. That quick test settles most cuts, but it sits behind the call. I will move it into Visit's return expression so the common case never enters EndsOpen, and I will reword the comment so it says who does the first look. EndsOpen stays correct without the guard. With `written_ == 0` the reach is 0, so the loop does nothing. I still need to check that its other callers, if any, behave the same, since they lose the early exit.

In Copy, the bound is now `copied_ + roundup(count, kBlockBytes) <= text_.size()`. Block copying reads at most `kBlockBytes - 1` bytes past `end`, so `end + kBlockBytes <= text_.size()` is enough. It is slightly stricter than the current test, so a few copies near the end of the text fall back to memcpy. That costs little and removes the divide and multiply. Both branches produce the same bytes.

In the tag matcher, when `longest_ <= 8` every tag sits inside the first word. Comparing `words[0]` under `masks[0]` then decides the match alone. I will add a loop for that case that ORs in `tag.length`, and I need to confirm the general loop combines matches the same way so both give the same length. It still loads both words, so the existing read-size assumption is unchanged. While here I will put `<array>` before `<bit>` in the includes. Tests should cover several cases: a cut whose output ends with a real tag prefix, a cut at the very start of the output, copies ending within `kBlockBytes` of the text end, and tag sets with longest tag exactly 8 and 9 bytes.